With the software renderer, a frame that redraws only some places of the canvas leaves visible seams in the window. Around each redrawn place, the scaled pixels do not match the ones around them, and thin lines and edges shift or blur differently from the rest. This is worst when the window is not the canvas size. Each pixel a partial update sends should be exactly what scaling the whole canvas at once would give, so redrawn spots cannot be told apart. Partial updates must stay cheap, because scaling the whole canvas for a radar line used to cost more than the rest of a frame.

Today, when the renderer is software and the frame is partial, SendAreas copies each damaged rectangle, grown by a pixel on each side, from the canvas texture onto the window. It uses SDL_RenderCopy with the same source and destination rect and lets the renderer's logical scale do the stretching. It then works out window rectangles from the viewport and scale, with a pixel or two of slack, and pushes them with SDL_UpdateWindowSurfaceRects. Whole frames, lost frames and the hardware path clear the window and copy the whole canvas.

The seams come from scaling each small rectangle on its own. The scaled copy samples only inside its source rect, so at the rect's border it clamps to that rect's edge pixels instead of blending with the neighbours. The rect's placement in window pixels is also rounded per rectangle, not as one scaling of the whole canvas. The extra pixel of margin only hides part of this. Handing the renderer the whole canvas each time fixes it, but that is the cost we moved away from.

So I do the scaling on the CPU myself, with one fixed mapping for the whole canvas. I keep a copy of the canvas pixels in kept_ and refresh only the damaged rects with SDL_RenderReadPixels, while the canvas is still the render target. That means resetting the target to the window has to move after the send. The first time, and after a failed read, I read the whole canvas, which keptWhole_ tracks. For each axis I precompute taps: for every window pixel, the canvas pixel at or before the point its middle maps to, clamped at the last pixel, plus a 1/256 share of the next one. Scale mixes bilinearly from kept_ using these taps and writes straight into the window surface through SDL_ConvertPixels. Any window pixel then depends only on its taps, not on which rect triggered it, so partial and whole sends agree. To find which window pixels a canvas rect touches, I binary-search the taps' from values, which never decrease, for the range first-1 to end-1.

The view has to sit where the renderer puts its logical size: same aspect fit, centred. Otherwise pointer coordinates would no longer match what is drawn. When the surface size changes, I recompute the view and taps and treat the frame as lost. Whole or lost frames fill the four letterbox bars black, scale the entire view and update the whole surface.

Fallbacks matter. If reading pixels fails or the window has no surface, Send returns false and the frame takes the usual clear-and-copy path, so nothing worse than today happens. A failed read also clears keptWhole_ so the next send starts fresh. If locking the surface fails, Scale just skips that part. Empty damage with no loss still only resets the target and returns. The header needs the new members, the Taps struct and the cstdint and vector includes.

A test should pin down the mapping. At equal sizes the taps should be the identity with zero share. When the window is at least the canvas size, the last window pixel should clamp to the last canvas pixel with zero share. Mix with share 0 should return its first colour unchanged, and at 255 it should lean almost fully to the second. The range Touched returns should cover every window pixel whose taps read a changed canvas pixel. Most telling, scaling a canvas after a partial send should give pixels identical to a full send of the same canvas.